Unpacking a definition archive has no size bound. A damaged or hostile archive can write gigabytes and fill the disk, and unpacked work files stay under the temp folder after an upload. Oversized entries should be refused before any writing, and no unpacked files should remain after an upload.

Today `DefinitionArchive::ExtractEntry` finds an entry by file name, in any case and any folder, and writes it flat under the requested name. It trusts the entry fully. A definition file never needs to be huge, so I want to refuse any entry that would unpack past 256 MB or past 200 times its packed size. The absolute cap catches a plain oversized entry. The ratio catches a small entry that expands enormously. `UnpackLimit(entry, index)` works out the allowed size from the entry's stats, and `ExtractEntry` checks it before opening the output file. That way a refused entry leaves no partial file. The declared size can be wrong, so I probably also need to count bytes while reading and stop at the same limit. `RaiseTooLarge` is static and `[[noreturn]]` because it needs only the entry name and the size.

Separately, `CommonDefUpload` leaves `<program folder>/temp` behind. I'm moving the steps into `Publish` so the folder is removed on every path after `OpenRoot` succeeds, success or failure. Tests should cover four cases: a normal entry still extracts; an entry declared over either limit is refused with no file created; an entry whose real data exceeds its declared size is stopped; and the temp folder is gone after both a failed and a successful upload.